A test harness that watches the trace from outside cannot reliably kill the game at an exact moment, such as between two saves, because it can miss brief windows. We want an environment setting, KILL_AT, naming a trace event and an occurrence count. The game should kill itself right after writing that line, so crash-recovery tests hit the exact moment.

The trace header today offers I_Trace, I_Tracing and I_ResetTrace. A harness that wants the game to die at a precise point has to poll the trace file and send the signal itself, and the gap between two saves is too short for that to land reliably. The kill therefore has to happen inside the game, right after the matching line is written. I am declaring a KillPoint struct with an event string and an nth count that defaults to 1. Beside it go two helpers, I_ParseKillPoint and I_NamesEvent, so the parsing and matching can be tested without killing anything. The wiring that counts matches and sends SIGKILL still needs writing in the trace code.

Parsing has to be strict, because a wrong value must never kill the game at some other point. Null, empty, blank or event-less input yields nothing. The count must be all digits between 1 and a million, so 0, negatives, "2x", overflow, a bare colon and a second colon are all rejected. Whitespace before the colon is trimmed, so "load :1" means event "load". Matching compares whole leading words: "load" names "load 3" but not "loaded 3", and "save done" does not name "save". The tests should pin down exactly these cases.